Every float the host prints comes out with 9 significant digits. That covers the console, its trace, the settings file, and play's CSV and report. A setting of 0.95 shows as "0.949999988", which looks wrong and is hard to read. Floats should be written the way people write them, as the shortest text that still reads back as the same float. Also, when a typed value is beyond a variable's range and gets clamped, nothing says so. The console and play --set should say once what happened, naming the range and the value now held.

Today formatConsoleFloat uses "{:.9g}". That always reads back exactly, but it shows float noise such as "0.949999988". Switching to fmt's default "{}" gives the shortest text that reads back as the same float: "0.95", "-0", "1e-45", "3.4028235e+38". This has a catch. ConsoleVariable::intValue first tries parseInteger on valueText and only falls back to the float when that fails. With shortest formatting, setFloat(2147483520) stores the text "2147483500", so intValue would quietly return the wrong whole number. The old 9-digit text happened to be exact there. I don't want to lose intValue's exact reading of typed integers, since "2147483500" typed by a user must read as that number. So I'll record whether valueText was given (typed, setInt, the "0" fallback) or formatted from the float (setFloat, beyondFloat texts). assign takes that flag, and intValue parses the text only when it was given. Otherwise it truncates the float and saturates as it already does.

For clamping, setText still returns taken, so callers can't tell the value was clamped. I'll add clampNotice(text), which re-reads the text. It returns nothing for non-numbers, NaN, and values the range leaves unchanged, such as "-0" in 0 to 1. Otherwise it says "NAME: TEXT is beyond its range R; it holds VALUE". The range wording ("0 to 1", "0.5 and above", "2 and below") becomes a public rangeInWords so other text can share it. The console's setVariableText returns the notice and setOrShowVariable prints it. play --set probably needs the same hookup, which I still have to check. describeRange should also go through formatConsoleFloat so that ranges print consistently.

Tests should cover each formatting case and its round trip. They should check that setFloat(2147483520) has intValue 2147483520 while typed "2147483500" stays exact. They should check the notices for 5, -1e39 and 0.25. They should also check that there is no notice for inside values, nan, non-numbers, or a variable with no range.